The simulator refuses --line whenever --device is given, so it cannot time a virtual null-modem pair. Such a pair (for example COM6 on Windows) hands bytes over at once, with no UART to pace them, so a test against it sees an unrealistically instant line. I want --device to accept --line and the adapter options, at the rate given by --baud. --link should stay refused with a device. A device reports no master rate, so the line should treat such a request as arriving at the slave's own rate, pace it at that rate and hear it.

LineConflict currently returns early for --device and rejects every pseudo-terminal and adapter option, --line included, on the grounds that a real port is paced by its UART. That holds for real hardware but not for a virtual pair, which passes bytes over instantly just as a pty does. I keep one refusal: --link, because a device already has its own name. Then the device case falls through to the usual checks. --adapter without --line still reports "needs --line", and the burst options still need --adapter burst. The --baud check must now pass when --device is given without --line, since the device's port is set from that rate. The usage text should drop "pseudo-terminal only" and describe the virtual-pair case.

The second part is in the line model. The existing test says a frame sent at a rate other than the slave's is noise and is not heard. When the simulator serves a device it cannot read the rate the master set on the far end, so the master's rate arrives as 0. Treating 0 as a mismatch would make every request noise. Instead, an unknown rate should count as the slave's own rate, and the frame is paced and heard at that rate.

The tests should pin these cases. FromMaster with rate 0 must give a frame ending at the same end offset the slave-rate frame gets, marked heard. The options --device COM6 --line --adapter burst --baud 1200 must parse, with line and burst set and baud 1200. The bad list should lose --device with --line and gain --device with --adapter burst, which is still refused for lacking --line.